The folder picker has to accept a cancel label and an optional parent, alongside the starting folder and accept label it takes now. The modal wrapper that blocks capture while a file panel is open must pass these through unchanged. The test that presses the capture hot key while a panel is open needs to build against the new call and still show that no capture starts.

`ModalPanels::pick_folder` takes the starting folder and accept label, opens an `OpenPanel` guard on the app, and forwards to the inner panels. Because `Panels::pick_folder` is gaining a cancel label and an optional parent, the `ModalPanels` declaration and definition both need the two extra parameters and must pass them straight to `m_inner`. The capture test defines its own `HotKeyDuringPanel` subclass of `Panels`, which overrides `pick_folder` with the old two-argument signature. It would stop compiling, and it would need editing every time the interface changes. I'd rather use the shared `FakePanels` from the fakes headers. It appears to expose an `on_ask` hook that runs inside each panel call and an `answer` field for the returned value. Whether it really calls `on_ask` in both `ask_save_path` and `pick_folder` still needs a look.

The test keeps its meaning. With a hook that calls `start_capture(app)`, `ask_save_path` still returns nullopt, since `answer` is not set yet. I then set `answer` to "/picked" before calling `pick_folder` with "Choose", "Cancel" and no parent, and expect "/picked" back. The assertions that must hold are unchanged: exactly two "已有截图进行中，忽略" log lines, no screen grabs and no shell events. Together they show the modal guard blocks a capture started from inside either panel.